The GDAL bridge refuses some points that GDAL itself transforms without trouble. Taking Pulkovo 1942(58) zones (EPSG:2174, EPSG:2173) into EPSG:2180, points a few kilometres outside the source's area of use come back as transform failures. Callers then lose data that gdaltransform handles. Such points should land where GDAL puts them, to within a centimetre, singly and in bulk. Points that really fall outside the projection's domain should still be refused, and a source that needs a missing grid should still yield no transformer. Examples are absurd northings, the far side of a transverse Mercator zone, and latitudes past 90°.

The bridge checks each transformed point by sending it back through the inverse and comparing, and it measures the check's tolerance in the geographic systems of the source and the target. This is probably sound over the globe. But for a source like Pulkovo 1942(58), PROJ's inverse of the shift into ETRF2000-PL includes a rotation and comes back about a millimetre off. That happens just outside the source's area of use, and it happens where the shift's operation applies too. So points some 0.05° (about 4 km) past the edges fail the check even though GDAL puts them in the right place. For the fix, the bridge side keeps the areas of use of PROJ's runnable operations, with the ballpark one left out, in `OperationAreas`, and measures the tolerance over them as well as over the globe. It gets those areas from the same operation listing that already yields the missing-grid reason, under an offline, quiet PROJ context. That part needs a careful look when I wire it in. This file is where the behaviour gets pinned down.

The existing `ByGdal` helper transforms one point through a fresh `OCTNewCoordinateTransformation`. Calling it in a loop over dozens of points would rebuild the transformation each time. More importantly, it would not match how gdaltransform works, which is one transformation applied point by point. I'm turning it into a vector version. It builds one transformation, transforms each point on its own, and marks a point NaN where GDAL declines it. The single-point overload becomes a thin wrapper over it, so existing callers stay unchanged. Failures are expected for some inputs, so I push `CPLQuietErrorHandler` around the transformation to keep GDAL's complaints out of the test output.

I need points just outside a real area of use, not hand-picked numbers that drift from the EPSG database. `AroundTheAreaOfUse` reads `OSRGetAreaOfUse` for a code and walks each edge from corner to corner in `aPerEdge` steps. For each step it offsets a point `aDegrees` outward on all four sides and projects it into the system's own coordinates, easting first. With 11 per edge that makes 44 points per system.

The new test is table-driven, with three outcomes. Under kLands, EPSG:2174 and EPSG:2173 into 2180 must match GDAL within 1e-2 m. Under kRefused come the inputs that must still fail and leave x and y untouched: a northing of 1e15 or 1e9 under EPSG:32637 and EPSG:28404, EPSG:4284 points at longitudes −150 and −141 into zone 37, and a PROJ.4 Pulkovo longlat at latitude 91 or −95. Under kNoTransformer, a PROJ.4 UTM with `+nadgrids=nonexistent_grid.gsb` must make `CreateTransformer` fail with kgeTransformFailed. For landing points I assert first that GDAL itself gives a finite result, so a change in GDAL shows up as such rather than as a bridge bug.

Bulk behaviour matters as much. `TransformPoints` must return 1 and move every point where GDAL puts it, or return 0 and move none. I fill the success array with 9 so that an entry the bridge never writes is caught. I compare it whole against all-ones or all-zeros.

Edge cases I keep in mind: the outward offset must itself project finitely into the source system, which the helper asserts. The SCOPED_TRACE labels should name the system pair and the point, so a single bad vertex among the 44 is easy to find.